The layering between the modeling core and the Python binding is inverted. Model code raises its own errors (type, modeling and runtime errors) through the binding's Python namespace, while the "try this conversion, else nothing" helper, which swallows Python exceptions, sits in the model layer. Each layer should own its own vocabulary, and no error text or behaviour should change.

Today every model-level failure is raised through py-qualified helpers: py::type_error in iadd, py::modeling_error in the subscript and reduction builders, py::raise with py::Exc elsewhere. Catch sites match py::Error. Meanwhile attempt, which wraps a conversion like expression_from_py and returns an optional, comes from model/attempt.hpp. But what it exists to absorb is conversion failure from Python objects, which is binding behaviour. So I'll move it beside the other binding headers and call it as py::attempt. The error vocabulary moves into the model's own namespace as Error, ErrorKind, type_error, modeling_error and raise. Functions like exception_class_name still go through py::exception_type, now keyed by ErrorKind.

Every call site has to change together: the iadd fallback chain, decision_var_from_result, the try_expression and extract_subscripts catch blocks, and reraise_modeling_error_as taking ErrorKind::IndexError. The order in the iadd chain and the early skip for constraints and penalty terms stay as they are. Tests should check that the message text and the Python exception class are unchanged. Examples: "unsupported operand type(s) for +=" still surfaces as TypeError, and over-subscripting still surfaces as IndexError.